When the command interface's receiver is handed an accepted connection but cannot serve it, for example because descriptors are exhausted or the user database cannot be read, the listener carries on accepting as if nothing went wrong. It should then hold off accepting with the usual growing back-off, and only a connection that is really served should reset that back-off.

Today `onReadable` treats a successful `accept4` as the end of any trouble. It clears `m_pausedSinceSuccess`, resets `m_nextPauseMs` to `FirstPauseMs`, emits `acceptResumed`, refills the spare descriptor and then emits `accepted(fd)`. If the receiver cannot take the descriptor for want of resources, the listener has already declared recovery and keeps looping up to `AcceptsPerWake`, taking connections nobody can serve. I want the receiver to be able to report that through a public `backOff(error)`. It pauses the listener through the same `pause` path a failed accept uses, so the back-off doubles up to `LongestPauseMs`. To make that work I move the `accepted` emission ahead of the reset. After the emit, if `m_fd` is closed or `m_pauseTimer` is active, I return without touching the back-off state. Only a connection the receiver kept counts as success.

`pause` closes one waiting peer on EMFILE/ENFILE. That makes sense after our own accept failed, but not here, since the receiver already holds and disposes of the descriptor it could not use. So `pause` takes a `mayClosePeer` flag: true from `onReadable`, false from `backOff`. `backOff` also does nothing once the listener is closed. The receiver side, which probably includes the access check now reporting resource errors, still needs to call it. A test should show that repeated back-offs grow the pause, no waiting peer is closed, and `acceptResumed` fires only after a connection that was served.